Case files are shared between engineers who run the program in German or English, but switch assignments only work in the active language. "LineSize=yes" fails in a German run, and German item texts fail under --lang en. Switch items should be accepted in either language and any letter case. The "expected ja or nein" error should appear in the user's language.

In AssignSwitch, a multi-state switch is checked with IndexOfText(t) and then set with SetText(t). IndexOfText matches German or English item texts, but SetText probably matches only the current language's text, so the lookup and the assignment can disagree. Since the index is already known, I set it with SetSwitchStatus(index), as the numeric path just above does. For the two-state TCalcSwitch, the code compares exact strings against "nein"/"ja" and their Translate forms. That rejects "No" or "YES", and without a dictionary loaded it misses the other language. Instead of adding more literal comparisons, I keep "#0"/"#1" and pass everything else to StrToSwitchStatus. It should map yes or no in either language, in any case, and return cbGrayed for anything else. cbGrayed then raises EUsage with translated "ja"/"nein", so English users see "expected yes or no".

The test runs several programs in one process. RunMain must therefore call SetLanguage even for "de", or a dictionary left by an earlier --lang en run leaks into the next run. The test should cover mixed case, the other language under each setting, the two-state switches, and the English error text.